The main window has no way to open the label editor. Under Options, next to New Label Layout and Printer Calibration, there should be a "Label…" item. It should open the editor on a starter label built from the barcode currently in the window, so users can design a label from what they have typed.

Today buildMenus puts New Label Layout and Printer Calibration under Options2, and each is tied to a Form1 slot such as Calibrate_Click. There is a label editor, but nothing in the window opens it. I will add an EditLabel action in that same group and keep it as a member beside Calibrate. I will give it an object name so tests can find it. I will connect it with a lambda to a new private OpenLabelEditor. That slot reads the window's request with ReadRequest. It seeds the editor through StarterLabel using the symbology, the text and the withText choice, passes an empty path because the label is not saved yet, and runs the editor modally.

The editor needs each part laid out on its own, so one bad part does not hide the others. For that I am pulling the loop body out of LayOutLabel into a shared helper and exposing it as LayOutPart. A test should pin down that each part's box matches the whole layout. It should also check that a failing part gives its reason under its own number while the parts between still lay out.